When the program is launched straight from its build folder, as ./run.sh does, the tables the user chooses to keep for later are written as autosave files into that build folder. A rebuild or a deleted build folder then silently loses the user's data. In that case the kept tables should go to the user data folder instead, as they already do when the program folder is not writable.

Right now writeAutoSave builds its list of target folders with programDir_ first whenever it is set, and adds autoSaveFallbackDir(), the AppDataLocation, only as a second choice. If the program folder is writable, the autosave lands there. That is intended for an installed program. For a run from the build tree it puts user data somewhere disposable. My plan is to skip programDir_ when it lies inside the folder the program was built in. I'd rather not drop the program folder everywhere, because installed copies rely on it. For this I'm adding a static TFormMain::inBuildTree that compares cleaned absolute paths against a TOLMIRA_BUILD_DIR macro. The build needs to define that macro, and the build files still need a look for this. The helper must match the folder itself and anything under it, but not a sibling that only shares a prefix, so I compare against build plus a slash. Without the macro it returns false.

The test should point the window at the test binary's own folder and confirm that folder counts as build tree while the test's temporary programDir does not. After the keep-for-later close, the file should exist under the fallback folder, which the test expects to sit under its "data" folder. The stored AutoSave1 should name that file, and no autosave1.txt should be written into the build folder.